The demo-data filler sits directly in `bjadi::demo`, unlike the other command-line tools. It also reaches the shared date helpers (today, TGLAWAL, DTOC) through `common::`, but those helpers are moving into `bjadi::base` alongside the string and value utilities. Once `common` goes away, this file won't build. I want the demo filler to live under the tools namespace, with the same namespace as the damaged-goods demo that shares the same demo module. It should call the date helpers by their new home. Behaviour and data written must not change.

Right now this file opens `bjadi::demo`. It writes its seeded rows using `common::today()`, `common::TGLAWAL(today)` and `common::DTOC(...)`. These cover the BUDGET log line that joins today's date and the month end with fixed padding, the ledger opening date, and the stock TG_INPUT field. The helper source now declares itself in `bjadi::base`. Its DTOC and CTOD now forward to `base::dateText` and `base::parseDate` rather than `ui::`. So every `common::` qualifier here has to become `base::`. No helper is renamed or reshaped, so this is a spelling change at each call site, not a change in logic.

I could add a `namespace common = base;` alias to keep the old spelling alive. That would leave two names for one thing in the middle of a project-wide move. Other files, like the damaged-goods demo and the movement code, are being updated outright, so I'll do the same here. The damaged-goods demo also moves into `bjadi::tools::demo`, and the two must stay in one namespace. `fillDemo` probably calls `fillDamagedGoodsDemo` or is declared next to it in a shared header. That header, and whatever tool entry point calls `fillDemo` or `isStaffNik`, has to move to the new qualified name. I still need to check that. The closing namespace comment should match the opening.

The anonymous namespace and the `fs` alias stay as they are. Inside `bjadi::tools::demo`, the unqualified `base::` still resolves to `bjadi::base` as long as nothing declares `bjadi::tools::base`. That's worth a grep. A test should fill a demo root and compare the BUDGET string, the opening dates and the item count in the DemoSummary against what the code produced before. Those should be byte-identical.